The AP conversion command's tests check only the tax group that the sample creates. Nothing confirms what the accepted invoices, distributions, checks, payments and vendors look like on file. Nothing covers converting payments against invoices already on file, or that `examine` leaves files untouched. A second run of the same input with `--reconvert --duplicate-invoices 1` is also untested: it should reject every group and change no records. Without these tests, a regression in duplicate handling could quietly write partial data into a company's books, so all of this should be pinned down.

Today the ApiCli fixture's Run helper takes a command, a path and an optional status pointer. It forwards to SampleCliTest::Run with no room for extra arguments, so I can't drive `convert` with options like `--reconvert` through it. The sample-conversion test checks the rejection file, run and payment numbers, and a golden dump of TXM. It never snapshots the AP files themselves, so a change in how invoices, distributions, checks or vendors get written would go unnoticed.

First I'll widen Run with a trailing vector of extra arguments, defaulting to empty, and pass it through to the base Run. The underlying helper probably already accepts that parameter, but I need to check. Adding it last with a default keeps every existing call compiling unchanged. That's better than building a second helper or calling Cli directly, because Cli doesn't split report from notes the way Run does. Then, in the existing sample test, I'll add a golden of the APM and APT dumps joined by a form feed, matching how Run joins report and notes.

Next in the same test comes a payments input that pays two invoices the sample put on file. I'll snapshot Files() before `examine` and compare afterwards, which pins that examining is read-only. I'll golden the `convert` report and assert specific APM records. One is the payment row for BAYCONC B-2001 on OPERATING check 10509. The other is the MORROWPIKE M-4000 invoice with OISTAT=4, which is probably the paid status. Asserting exact record text is brittle, but it's the clearest evidence that the payment really linked to the existing invoice.

The duplicate case gets its own test. I'll convert the demo text once and require status at most 1, since some groups are rejected by design. Then I'll dump APM, APT and CMT, and convert a copy of the same text with `--reconvert --duplicate-invoices 1`. The report should carry the 1613 error and the check-already-exists message for OPERATING 10501 (1719). For the totals I'll use a regex with a backreference: the processed count must equal the rejected count, and the final column must be 0. I'm inferring that column order from the report layout and need to confirm it against the golden. Using a regex keeps the test independent of the exact group count.

The subtle edge is what "writes nothing" means. Run numbers and the payment number legitimately advance even when every group is rejected. They probably live in header lines, the ones starting with "H" in the dumps. So I'll compare dumps with those lines stripped, and everything else must match byte for byte across all three files. If the header guess is wrong, the comparison will fail loudly rather than pass by accident. I'll still look over a dump to be sure no data record begins with "H".